Adding a new work row to a crop template is slow when the crop has many batches. For every batch in the Omg table, AddBatchRows inserts a matching OmgRad row one at a time, and when the new row goes before an existing one it runs a separate lookup per batch to copy the time point of the row that follows. With many batches this means a large number of round trips. The result should stay the same for each batch: the same row number, the same reference row and the same time-point value. Only the number of round trips should drop.

AddBatchRows first shifts the OmgRad row numbers when the new row is placed before n. It then reads every Omg batch matching the crop's HGrupp and IDK, ordered by Rnum, into a vector. For each batch it resets, binds and runs a prepared INSERT into OmgRad, using r.n for both RadNr and RefRad. In the Before case it also runs a separate queryValue to find TmSTPkt of the first OmgRad row with RadNr greater than r.n for that batch. Otherwise the time is an empty string. So the cost is one SELECT plus one or two statements per batch, which is the slowness.

All of this can be expressed as one INSERT ... SELECT over Omg. A correlated subquery gives the following row's TmSTPkt, and a CASE on a bound :before flag chooses between that value and ''. IFNULL around the subquery keeps the old behaviour. Before, a missing follower or a NULL TmSTPkt both came out as an empty string, because the query wrapped TmSTPkt in IFNULL and toString of an empty result gives "". Wrapping the whole scalar subquery in IFNULL covers both cases. IFNULL(o.OmgNr, 0) carries over unchanged. I keep the shift before the insert, so the subquery sees the already shifted numbers, just as the loop did. Rows inserted by the same statement have RadNr = n, not greater than n, so they cannot be picked up as their own followers. I keep the ORDER BY o.Rnum for the same insertion order.

I use named parameters because :n appears three times. That means Conn.execute has to accept a name-to-value map, and I still need to check that an overload like that exists. The bool for :before should bind as an integer that SQLite treats as true or false.

A test should cover a crop with several batches and pin down a few things. In the After placement, every batch gets one new row with RadNr and RefRad equal to n and an empty TmSTPkt. In the Before placement, each batch's new row takes TmSTPkt from its own next row. A batch with no following row, or with a NULL time, gets ''. A NULL OmgNr becomes 0. Batches of other crops are left untouched.